When a structure-factor table is filled with a negative output-form iflag, each caller of the shared table-filling routine has to notice the -1 return and print its own message. The wording is duplicated in generate_sf and sfact_csf and can drift apart. Any new caller that forgets the check fails silently. The message should be produced where the failure is detected, should still name the entry point the user called, and should keep its current wording. Return codes must stay as they are.

Today fill_table walks records 2..n of SFLIST. For each record it calls crystal::strfac with the caller's iflag and returns -1 right away if iflag is negative. It prints nothing. Both generate_sf and sfact_csf then test the return value and each emits its own FreeLine message, "<caller>: the output form iflag must not be negative". The text is duplicated, and the diagnostic sits apart from the condition that triggers it. The routine knows why it failed but not who called it, so the caller has to restate the reason.

My plan is to give fill_table a leading const char* who parameter. The routine will write the line itself, with who as the prefix, just before it returns -1. The other option is to return a distinct error code and let callers map it to text. That still leaves every caller responsible for reporting, which is exactly the duplication I want to remove. Passing the name in keeps the output byte-identical to what users see now. I'll update the header comment to say that a -1 return comes after a line beginning with who. Both call sites drop their follow-up check. generate_sf still frees SFHKL and sets *nb only when *ret is 0, and sfact_csf still frees SFHKL afterward.

Edge cases: the check is inside the loop, after strfac runs, so if n is below 2 no message appears and the routine returns 0, the same as before. The message is emitted at most once because the routine returns immediately. Any other callers of fill_table probably exist and need the new argument; I'll search for them. A test should call both entry points with a negative iflag. It should assert the -1 return and exactly one line prefixed by the right caller name. It should also check that a non-negative iflag produces no line.